The UDP output can only be flipped by clicking its switch. Nothing can set it to a known on or off state, for example when restoring saved playback choices. I want a way to put the output into a given state while keeping the switch, the stored state and the stopping of a player that plays the stream all in agreement.

Today UDPswitch reads the switch itself through UDPOnOff->On() and toggles. Each branch repeats the same steps: set the switch images, write ReceiverState::UdpOutputOn, call udp_.SetOutputOn, and, only when turning off, call peers_.stopPlayerForUdpOff if it is set. Because the switch widget is the source of truth, there is no way to request a specific state. A caller could only click twice and hope for the right result. I am adding SetUdpOutput(bool on), which performs those steps once for a given value. UDPswitch then becomes a toggle of ctx_.state.UdpOutputOn, so the state field, not the widget, decides.

Setting off when the output is already off still calls stopPlayerForUdpOff. That is probably harmless, but it is worth checking. The state now carries PlaybackChoices, and that is likely where the new caller will come from. A test should pin down a few things: SetUdpOutput(true) and SetUdpOutput(false) leave the state, the switch and the udp output in agreement; off triggers the player stop and on does not; and two clicks return to the start.